The endings that finish an update by waiting for a key, the data-exchange failure and "FirmWare update OK", are only tested against the simulated keyboard. Nothing checks on a real Linux terminal that their text appears, that any key or a whole cursor-key sequence ends the wait, that a key pressed before the wait ends it at once, that the key is left unread, or that the right exit status comes back. The console key tests also check their output loosely: they accept stray text, and catch echo only for one key. Both should be checked on a real terminal, exactly.

The console key tests run a child on a pseudo-terminal. run_key_steps interprets a string of steps: w waits for a press, p reports key_pending, r reads a key and reports it. Each KeyCase types strings into the terminal 200 ms apart, then compares what the child says with an expected string and the unread bytes, in hex. The check today is loose. It looks for the expected text anywhere on the screen, and it guards against echo only by making sure "[A" never appears. That catches an echoed up arrow and nothing else, so an echoed "x" or a down arrow, or extra output before the steps, would pass.

The endings in flow/endings.h that end in a key wait are exchange_failure_ending and success_ending. Their key-wait behaviour is covered by two simulator tests, KeyWaitEndsAtOnceOnAKeyPressedEarlier and FunctionKeyEndsTheKeyWait. Those prove the logic against sim::press_key and sim::elapsed, but not what happens on a real terminal: whether the wait leaves the key in the terminal, whether a multi-byte sequence counts as one press and stays whole, and whether the text goes out untouched. I move those two cases into the pty suite and drop them from the simulator file. The table test there still covers each ending's text, pause or wait, and status.

So I give run_key_steps two more steps. The e step calls exchange_failure_ending and the s step calls success_ending, and each reports its return value as "ending=". The expected output then holds the ending's text just before that report. I keep the texts in two constants, failure_text and success_text, written the way the terminal shows them, with \r\n. The failure ending gives 0 and the success ending gives 1, which matches the status the Windows program test expects after "FirmWare update OK.".

There are three cases. In the first, the steps are p, e, p, and an empty string is typed at once, followed by "x" 200 ms later. The empty string only delays the "x", so the ending is really blocked when the key arrives. It should report pending=0 first, then the failure text, ending=0 and pending=1, and leave 78 unread. In the second, the console is opened 300 ms late and "q" has been typed before that, so the wait must end at once and leave 71. In the third, a down arrow ends the success ending's wait and all of 1b5b42 stays unread, which shows the sequence is neither split nor consumed.

Tightening the assertion is the other half. Keys typed before the console opens are echoed by the terminal as it was found, so I cannot demand an echo-free screen from the start. Instead I keep what read_screen returns before typing, add finish()'s output to it, and find "ready;". Everything after it must equal the said text, the unread hex and "done;" exactly. That rules out any echo after opening and any stray output. In the delayed case, read_screen is not called, so "ready;" has to come through finish() alone. That probably holds, but I need to make sure it does, and I assert that "ready;" is present before taking the substring.

A test should therefore pin down several things: the wait blocks until a key arrives, a key pressed earlier ends it at once, a cursor key ends it as well, the key or sequence stays whole in the terminal, each ending gives its exit status, and nothing but the steps' own words appears after the opening. The existing cases also run under the stricter comparison, so any of them that depended on the loose check will show up.